Rules can call plugin functions, but plugins cannot yet be reached through the engine. Looking up or loading a plugin, and initialising plugins, only throws "not available yet", and the document open/close hooks do nothing. Plugins are built apart from the library, so the context a plugin receives about where it was called needs a complete, fixed binary layout that both sides can rely on.

Today the plugin header only forward-declares PluginContext. The comment says it tells a plugin where in which document a rule called it, but a plugin cannot read a type it cannot see. The engine's get_plugin, load_plugin and init_plugins throw. open_document always returns true and close_document is empty. To wire up plugin calls, the context has to be defined: the blackboard, the sentence, the concept, and the outermost capture holding that concept. I am using plain pointers to forward-declared qor types, Blackboard, Concept and SentenceInfo, so the header does not pull in qor internals. Any of the pointers may be null, and all are valid only during set_plugin_context and the call that follows it.

Because plugins are compiled separately, I want the compiler to reject any accidental layout drift. So I add static_asserts pinning the sizes and offsets of DataObject, PluginContext and qor_exception, the last being the struct from the C API. That needs <cstddef> for offsetof. The numbers assume 8-byte pointers; on a 32-bit target these asserts would fail, which is probably acceptable for now. Elsewhere, the test engine's get_plugin looks up its collection and falls back to the empty plugin. The document hooks call the plugin named by an option, passing the document id or "none". open_document is vetoed only when the reply is "false". Tests should check that lookup, the open/close hooks with and without the options, and that a missing engine or disallowed plugins skips the call.